Airfoil files are only half-checked when the aircraft loads them. Today the loader rejects infinities and not-a-numbers, but it lets through any finite number, however absurd: a Reynolds number, stalling angle or section coefficient of 3e38 goes straight into the tables and then into the flight model. Also, every failure to open an airfoil file is reported as "could not be found", even when the file is there but unreadable or has the wrong version. Each absurd value should be refused with a message that names the file and the field. An open failure should say why it happened.

Right now `value()` in the airfoil loader only checks `std::isfinite` and calls `foil_fatal(corrupted, ...)` when that fails. Every other float passes unchanged. `read_header` copies `v[1]` and `v[3]` into `*Re` and `*alpha_max` without any check. When `inf_open` fails, `grabafoil` always gives the "could not be found" message and tells the user to put the file in the 'airfoils' folder. That advice is wrong for a file that exists but has a bad version or mark. Since `inf_open_why` and `inf_why_text` are now available to callers elsewhere, I can split that branch. `INF_MISSING` keeps the current wording. Any other reason gets "could not be read", with `inf_why_text(inf_open_why)` as the second line. The nav-data opener and the aircraft reader are getting the same treatment, so doing it here too keeps the messages consistent.

For range checks I want to use `flt_in` rather than write comparisons inline, so the wording of the message matches the aircraft reader's `fltscan_in`. `flt_in` needs the file name and a field label. `value()` is called in many places and is only ever given the scanned float, so I am adding a file-static `cur_name`, set at the top of `grabafoil`. I am also giving `value()` default arguments: "section coefficient" with bounds -10 to 10. That way the many coefficient reads stay as single calls, and only the unusual fields need explicit limits. The lift slope gets -5 to 5 per degree. The two moment-law angles, `cmal2` and `cmal3`, get -90 to 90. In the header, the Reynolds number in millions is checked against 0 to 10000, and the stalling angle against -90 to 90. The header check calls `flt_in` directly with `name`, because it does not go through `value()`.

The non-finite check stays first inside `value()`, so NaN and infinity still produce the existing corrupted-file message instead of a range message. The bounds are deliberately loose. I need to check that the real airfoil files shipped with the program all fall inside them, especially the `cd` and `cm` values at extreme angles. `cur_name` points at the caller's string. That is only valid while `grabafoil` is running, which is fine because `value()` is only called from inside it.

Tests should cover these cases. A header with a Reynolds figure of 3e38, and another with a stalling angle of 100, should each be refused with the file and field named. A lift slope of 6 should be refused. Values on the limits, such as -10 and 10 for a plain coefficient, should be accepted. A NaN should still give the corrupted message. A missing file should still give "could not be found". A file with a wrong version should give "could not be read" with the reason text.